Every file transfer forces the page to disk before it takes its name, even when no earlier file sits under that name. The flush costs several times the transfer itself. Only a page that replaces an earlier one should pay that cost, so a power cut still leaves either the old page or the new one.

Today Path_ReplaceWithAside always moves the aside file with MOVEFILE_WRITE_THROUGH. Commit in TransferFile always calls FlushFileBuffers, or fsync on the host side, before it renames. Under a new name nothing can be lost, so both steps only buy time we do not need. I want Commit to check whether the named file already exists. When it does not, Commit skips the flush and asks the move not to write through. That means the replace helper needs a way to say "let the disk write it when it will." I give it an onDisk argument that defaults to true in this declaration, so Path_SaveWhole and the other callers probably keep their current behaviour without edits. I also reword the header comment.

In Commit, the failure path can no longer call Delete once the file is closed, because Delete only knows an open file. Instead, Commit removes the aside file itself. On Windows it does that when the flush fails, and the replace helper removes it when the move fails. A test should fault FlushFileBuffers in both cases. Over yesterday's page, the transfer fails and the old page stays with no .new file left. Under a new name, the transfer finishes and the page is whole.